Every book comes out the same way today: A4 pages with wide margins, 11 pt body text, and a cover page rendered just as it stands. Readers want to choose what kind of book they get. They want a page size, a text size, dark pages with light text, and ragged rather than justified paragraphs. These choices can be given on the command line, for example with --page, --text, --dark and --ragged. The chapters should follow the chosen page. The cover should sit on that same page and still fit it.

Right now ApplyBookStyle takes only the two settings objects and the work folder. It writes one fixed sheet, book.css, with A4, wide margins, 11 pt text, line height 1.4, larger headings, and at least two lines kept together across a break. BookStyleSheet() takes no arguments. HtmlToPdf calls ApplyBookStyle only for chapters. The cover gets no style at all, so on any page other than A4 it would keep the engine's default page. The fix is to pass a PageLook, from BookChoices.h, into the style calls. The chapter sheet then takes the preset's page and margins. Body text uses the preset's size scaled by the text size, and paragraphs are justified unless ragged is chosen. Dark mode gives light text on a dark page. I'll default the look to {} for chapters so current callers keep today's A4 behaviour.

The cover needs its own call, ApplyCoverStyle, and its own sheet, cover.css. It keeps its own colours, so I won't reuse the chapter sheet. On A4 it renders as it stands. On other presets it takes their page, and its spacer and picture are scaled to fit. HtmlToPdf passes the look to both calls, and the render request has to carry the look as well. The book fingerprint should include the text of both sheets, so any change to the look forces a rebuild. Tests should pin these down: BookStyleSheet with the default look matches today's A4 sheet, each preset gives its page size and margins, dark and ragged flip the right rules, and the A4 cover is left as it stands.